On the tvi925, sending ESC G to add or remove a double-height half on a row that is already double width halves the cursor column a second time. The cursor should move only when the row first becomes double width, and stay put otherwise. ESC # line attributes must behave the same.

Today, an ESC G that adds a height half to a row that is already double width moves the cursor. For example, ESC G B, then ESC = putting the cursor at column 26, then ESC G A leaves the cursor at column 13. It should stay at 26, because on a wide row the column already counts wide cells. My reading is that the attribute update halves the column whenever the new attributes include double width. It does not check whether the row was wide before. The halving should depend on the transition from narrow to wide, so I need to compare the old and new width bits. I want one shared routine, SetCursorRowLineAttributes, that both ESC # 1..6 and ESC G @..E go through, so the two paths cannot drift apart. I still need to check how each handler currently writes the row attributes.

The tests should cover several cases starting from column 11. ESC G B followed by A or @ should halve the column exactly once, to 6. Removing a half afterwards with E or D should keep 6. ESC G A followed by B should halve, because that is the step that makes the row wide. The existing "already wide" case should now expect 26. On the VT side, I want a test that ESC # 6 followed by ESC # 3 halves only once, from 21 to 11.